Saving rules through the service today always reports success. When the rules XML is refused, or the rules file cannot be written, nothing tells the client, because the reason only goes to debug output. The client should get a failure with a readable reason so it knows its rules were not applied.

Today TSmartSvc::SaveRuleXML runs TServiceThread::SetRuleXMLString inside Call, catches any std::exception, writes it to OutputDebugString and returns normally. So Call reports success. The thread method returns void and quietly keeps the old rules when the text does not parse or has a foreign root. The client cannot tell a refusal from a save. I am changing SetRuleXMLString to return the reason for a refusal, or "" when it succeeds, and to keep raising when the file cannot be written.

In SaveRuleXML I capture that string. I rethrow after logging so that Call probably turns the exception into a failing HRESULT with its message as error info. That part still needs a check in Call. If hr fails, or the refusal is empty, I return hr unchanged. Otherwise I set the refusal as error info and return E_INVALIDARG. I am not encoding the refusal as an exception, because a refusal is bad input, not an internal fault.

A missing polling thread still returns early and counts as success, as before.

Tests should pin down three things:
- E_INVALIDARG with the parse and root-element messages.
- The rules staying unchanged after a refusal.
- A failing HRESULT with "Cannot create file" when rules.xml is a non-empty directory.